The Employees, Resources and Refresh buttons on the ribbon do nothing when clicked. Users cannot switch between the employee and resource calendars or reload the board from the toolbar. Now that the board lives in its own page, these buttons should drive it. The employee finder in the View tab's Filters group must keep working, including highlighting the first match as the user types.

Right now buildRibbon creates the Employees and Resources buttons and makes them exclusive, and it creates the Refresh button. None of them is connected to anything, so clicking them has no effect. buildRibbon also builds cboEmployee itself, making it editable with no insert policy and a minimum width, before placing it in the Filters group. I am moving the board state into a separate page: column indexes, LoadingGrid and iLastSelRow are now reached through page(). The employee combo box probably belongs with that page's setup, so it should be created there and not in the ribbon code.

I will connect the three buttons' clicked signals to btnEmployeeViewClick, btnResourceViewClick and btnRefreshClick. Those handlers need to exist on TForm1, probably forwarding to the page. I will keep the returned pointer for Refresh so I can connect it. I will stop constructing cboEmployee in buildRibbon and only place it in the group. That makes ordering important: the constructor no longer calls buildRibbon before buildCentralArea. I need to confirm the ribbon is built after cboEmployee exists, or addLabeledWidget will get a null widget. The existing finder test, which types into form->cboEmployee's line edit, should still pass. Tests should also check that clicking each ribbon button reaches its handler.